When the client starts a KOBU daemon on demand on Windows, it drops the new process as soon as it is created. From then on it can only keep polling the port until its deadline runs out. If the daemon dies at once (bad arguments, a port it cannot take, a crash), the client still waits out the whole timeout and cannot say why.

The client should be able to see that the program it started has ended, and with what exit code, so it can stop waiting early.

A second problem: the started daemon is long-lived, so it must not inherit stray handles from its starter, such as a locked file.

Today startDetachedProcess on Windows builds a command line and the environment block, opens the null device, and sets up an InheritList for it. It then calls CreateProcessW with bInheritHandles always TRUE. The standard handles and the attribute list are set whether or not the list was built; only EXTENDED_STARTUPINFO_PRESENT depends on it. After creation it closes both the thread and the process handle right away. That gives the caller no way to know whether the daemon is alive.

The need is on the client side. Its wait for a daemon is a look-then-pause loop, and it would be better if a pause could end early when the started daemon exits. So the starter has to keep the process handle and expose a bounded wait. I'll have startDetachedProcess fill in a caller-owned StartedProgram. It holds a pimpl Watch with the OwnedHandle and a cached exit code, which keeps HANDLE out of the shared header. Special members are defaulted in this file, where Watch is complete. I prefer this to returning a raw handle or a pid. A handle keeps the process object valid after exit, so the exit code can still be read, and a pid can be reused. Holding the handle does not bind the daemon: it is still detached and in its own process group, and dropping StartedProgram closes the handle.

waitForExit(timeout) should act like a wait in every case. If there is nothing to watch (no watch, or the handle was given up) and no exit code is known, it sleeps the timeout and returns nullopt. That way a caller's loop keeps its pacing instead of spinning. Once an exit code is cached, it returns that at once. Otherwise it calls WaitForSingleObject with the timeout clamped at zero from below. On WAIT_OBJECT_0 it reads GetExitCodeProcess and caches the result. If that read fails after a signalled wait, or the wait itself fails, I'll reset the handle so later calls just sleep. WAIT_TIMEOUT leaves everything as it was.

The handle-inheritance part comes from the same concern about a long-lived child. When InheritList cannot be built, passing TRUE would hand every inheritable handle of the caller to the daemon. Then a locked file could outlive the caller. So only when the list exists do I set STARTF_USESTDHANDLES, the three standard handles pointing at the null device, the attribute list, and the extended flag. CreateProcessW then gets inheritsNullDevice as its inherit flag. Without the list the daemon inherits nothing, and being DETACHED_PROCESS it has no console handles either. On a failed start, started is left untouched and the error text stays as it is.

Callers must change along with this. The client's startDaemon now takes a StartedProgram and passes it through, and its waitForDaemon loop uses waitForExit(0) to check, then waitForExit(wait), the pause cut to the time left, to pause. The POSIX version of startDetachedProcess needs the same signature and a StartedProgram of its own. That still needs a look, since I only have this side open.

Tests should cover three things. A normal detached run still writes its output. A program that exits with a chosen code, "cmd /c exit 6", is seen by polling waitForExit until it has a value equal to 6. A missing program still fails with its name in the error, with a fresh StartedProgram passed in.